Reading the level folders mixes the parsing of a file's bytes with the walk over the folders on disk. There is no way to turn one file's bytes into a level on its own, so the rules cannot be checked without a game folder. A file in a level folder that has no #TITLE line is taken as a level with an empty title, which can turn stray files into levels. I want one file's bytes readable by themselves under the same rules. Files without a #TITLE should be skipped, and split levels should still merge as before.

Today `ReadLevelFolders` reads each file of each table folder into `bytes` and then parses it in place. It cuts the bytes into lines, drops a trailing CR, and copies every line into a `std::string`. The last `#TITLE`, `#CATEGORY` and `#COMMAND` lines win. The title goes through `WholeLevelTitle`, so a part's " (1/2)" comes off. The command is kept until the file is done. Then `AddMd5s` collects each quoted text of 32 bytes, either into the previous level when table and title match (the parts of a split level follow each other by name) or into the new level. Nothing checks that a `#TITLE` was seen at all, so any readable file becomes a level.

I want the per-file part as a function of its own, `ReadLevelFolderFile(std::string_view bytes, LevelFolderLevel& out)`, declared in the header with a comment stating its rules. It returns false when there is no `#TITLE` line and leaves `out` as it was, so it builds into a local level and moves that in only on success. Working on `std::string_view` avoids a copy per line. `AddMd5s` takes a view as well and uses `emplace_back` to make the strings from its substrings. The view of the command points into `bytes`, which outlives the call, so that is fine. `WholeLevelTitle` still takes a `const std::string&`, so the title slice is made into a string for it.

Another way would be for the new function to return the raw command and leave the md5 extraction to the caller, as the merge does now. But then the function would not give a whole level, and a test could not check the md5s. So the function fills `level.md5s` itself, and the merge in `ReadLevelFolders` appends those md5s to the previous level's. The order is the same as before, since the previous code appended in command order too. The loop becomes: read the file, parse it, skip on either failure, then merge or push.

There are edge cases to keep. The last line may have no newline, since `find` returning npos ends the line at `bytes.size()`. CR LF and plain LF must both work. A `#TITLE ` with nothing after it still counts as titled, with an empty title, because only the prefix is checked. A missing `#CATEGORY` leaves the table empty, as before. A quoted text whose length is not 32 is ignored, and an unclosed quote stops the scan. The one change in behaviour is the skipping of untitled files. I should check that no caller relied on those empty-title levels; probably none does.

A test should pin down these cases directly on bytes: LF and CR LF input, a final line without a newline, the last of repeated directives winning, and the part suffix being taken off. It should check that only 32-byte quoted texts become md5s, and that bytes without a `#TITLE` give false with `out` untouched. A folder-level test should still show the parts of a split level merging into one level, with the md5s in file order.